When a PNG, JPEG or GIF is loaded with swizzling on, the decoder keeps a second heap block the size of the whole texture, and swizzles it only at the end. That briefly doubles peak memory per image on a memory-tight target. Memory use should drop for images whose rows arrive once, top to bottom. Interlaced images must keep loading correctly.

Today KImageBuffers::Take allocates mPlain at the full texture size whenever swizzling is on. The decoders write plain rows into it, and Finish swizzles everything into mFinal before freeing it. A non-interlaced PNG (passes == 1), every JPEG and a non-interlaced GIF deliver each row exactly once, in order. For them, a finished group of 8 rows can go into place right away, so the staging block only has to hold one band. Interlaced PNG passes and interlaced GIFs come back to earlier rows, so they must keep the full-size block and the swizzle in Finish.

In the PNG decoder, I pass passes == 1 to Take as the in-order hint. I also switch the row loop to int and call RowDone(y) after each png_read_row. Banding also needs the texture to split into whole blocks. Its last band can end early at y == mHeight - 1, leaving stale margin rows in the band buffer.

A test should compare the swizzled output of banded and unbanded loads. It should cover:
- heights that are not a multiple of 8
- interlaced PNG and GIF
- tiny textures that fall back to the full-size path